On a loaded machine, sandbox start-up (mounts, possibly a copy of /etc) can take longer than ten seconds. When that happens, callers asking for the program's pid or the sandbox's first pid get -1 and treat the sandbox as failed, even though it would have come up. The default wait should tolerate slow start-up without delaying the normal case.

Right now programPid and initPid each default to a 10-second wait, and they return -1 if start-up has not finished by then. That limit is tight when the sandbox mounts filesystems and perhaps copies /etc while the host is busy, so callers that rely on the defaults see spurious failures. The wait ends as soon as start-up is done, so a longer default only costs time when something is really slow or broken. I am raising both defaults to 60 seconds rather than asking every call site to pass its own timeout, and I am noting in the header comment that these are upper bounds which return early.

Callers that pass an explicit duration keep their behaviour. Any that hard-code 10 seconds probably need a look. A test should confirm that both calls return promptly once start-up completes and still return -1 when it never completes within the given wait.